When a type-inference pass runs out of memory, the object keeps its type and next-window caches at full size. Those caches hold most of the memory, so the same object cannot run another pass afterward. After an allocation failure, the memory should be freed while the exception still reaches the caller.

Right now inferTypes does all of its work directly: checkPaths, resetting n, clearing typesFileError, and the rest of the pass. If std::bad_alloc escapes partway through, typeCache and nextWindowCache keep everything they have gathered. In an out-of-memory case that is most of the heap, so a later pass on the same Inf starts with no room. The caches are only a memo, so dropping them loses no results. I'll move the existing body into a private runPass and wrap it so that bad_alloc calls a helper and is then rethrown unchanged. I'm not catching every exception, because only memory exhaustion justifies throwing the cache away. Callers still need to see the failure.

The helper releases both caches and resets nextWindowRead, which would otherwise be stale. On glibc it calls malloc_trim(0) so the freed memory actually goes back to the system. Then it calls pinMissingValues(typeCache) again. I assume those pinned entries need to survive, but that is worth checking. The header needs both new private declarations. A test should force bad_alloc in the middle of a pass, check that it propagates and that the caches come back empty apart from the pinned missing values, and then run a second pass successfully.